The window tests have grown into many small cases that each build their own windows. Several also lean on the desktop: which window is active, key focus, exposure, exact frame sizes, laying out a menu bar. The suite is slow and fragile wherever no real window manager runs. I want a leaner window test file that still pins down the lifecycle promises callers depend on: one shared instance per class, refused and accepted closes, deferred deletion, modal return on hide or close, and sheets holding up only their own window. Layout, keyboard and placement checks that need a live desktop can go.

Today each promise about `Window` has its own test, and many of them build extra window classes just for that test. `OtherWindow` is only there to check `SetVisibleAtCreation`, the ordering of `OpenWindows`, and that a sheet already up stays with its window when shown within another. `FixedWindow`, `TabbedWindow` and `KeysWindow` construct menu bars, group boxes, tab panels and default and cancel buttons, then measure geometry, visibility under tabs and key presses. Those last checks need `qWaitForWindowActive`, real focus and a window manager that respects the size hints. That is probably where the cost and the flakiness come from, and they test the controls' layout rather than the window's lifecycle.

I keep the lifecycle and fold related cases together, so that each test walks one connected story instead of repeating the setup. The shared-instance test also checks that `Event_Open` sees the instance being opened (`journal.instanceDuringOpen`), which makes the separate test for that unnecessary. The refused-close test and the close-button test become one. First, with `journal.refuse` set, `Close(true)` and `frame()->close()` both return false. The journal records `{true, false}` for the quitting flag, the window stays visible, and nothing is destroyed after `finishDeferredDeletes`. Then refusal is lifted and the frame's close button closes it. A further `Close()` returns true but does not ask again, so `quittingAsked` ends at three entries and `closed` at one. `Existing` goes null at once, and destruction waits until the deferred deletes run. That keeps "closes only once" and "gone only once control is back in the loop" in a single sequence.

The two `ShowModal` tests merge the same way. First a timer hides the window with `SetVisible(false)`. `ShowModal` returns once the window is hidden, having been the active modal widget while shown, and the window is still `Existing`, because hidden is not closed. Then a second `ShowModal` is ended by `Close()`, and the test checks that `Existing` is null and that `ModalWindow::destroyed` only flips after deferred deletes. Doing hide before close matters: if the window closed first, the hidden case could not be reached on the same instance.

For sheets, I call `ShowWithin(parent)` instead of `Show()` in the main test. `Show()` relies on guessing the active window, which is exactly the desktop dependence I want out. The sheet's checks on being up at once, centred and modal to its parent alone stay as they are. The test that showing again keeps the sheet where the user moved it calls `move(0, 0)` after waiting for exposure, so it goes. So does the separate `ShowModal` sheet test. `ClosingTheWindowClosesItsSheetFirst` stays.

Once the layout classes go, the includes for `CheckBox`, `GroupBox`, `Label`, `MenuBar`, `TabPanel` and `QPushButton` go with them. `PushButton` and `TextField` stay, since the remaining code still uses them. The same trimming applies elsewhere: the Listbox view tests that measure scroll bars and header sections, and the long randomised `RowTable` edit test, along with the helpers that only they used. `ReorderFollowsTheLastRowAndSkipsGaps` stays and only needs first cells, so a small `firstColumn` helper does.

This does drop coverage of content size, tab placement and default and cancel keys. I accept that knowingly. If those behaviours need guarding, they belong in tests that run where a desktop is guaranteed. What the remaining tests must pin down is the exact order and count of close asks, when `Existing` changes, and that destruction always waits for the event loop.